When a cell write on the monthly salary and attendance sheet fails in a way where we cannot tell whether the database took it, the sheet just moves on. The user may keep editing against a value that is not what is stored. Before that cell is edited again, or before the sheet writes anything else, the sheet should read back the stored value, show it, and judge the next edit against it.

Today the sheet edits required days, actual days and salary in place through txtValue_KeyDown and txtValue_Change. It shows a cell's stored result with fnShowStoredCell, which takes a person, a result code, a reason and a refusal text. Nothing remembers a write whose outcome was never learned, so the next edit or write goes ahead on a guess. I plan to keep one pending record per sheet. It holds a Platform::UnsettledSave from data/UnsettledSave.h, plus the person, the column and the value that write carried. A new fnSettleCell will re-read the stored value and show it before the cell is entered again or before any other write. It returns false, and can pass back a reason, when the stored state cannot be settled.

fnShowStoredCell gains the carried value, so it can say whether the stored value matches what was sent. A fieldOf(col) helper maps a column to its database field for the read-back. I track only one pending cell. I think that is enough if every write settles the earlier one first, but this still needs a check. Tests should cover three cases: the stored value equals the carried value, it differs, and the re-read itself fails.